The fault shim we preload into the service under test cannot fail pwrite calls today. It handles write, fdatasync, fsync, close, rename, renameat2, link and connect. The journal is probably written through pwrite, so a test that makes the journal fail with EIO and then stops the service has no way to inject that fault. The shim needs to cover pwrite the same way it covers write.

The shim wraps write this way. It looks up the real symbol with Next. If no rule is Wanted for the call it passes straight through. Otherwise it names the subject with FdSubject, checks FaultFor to return a chosen errno through Failed, and on success calls AfterSuccess, which can SIGKILL the process after the Nth call. pwrite gets no wrapper, so a rule like "pwrite:EIO:1:STOP.journal" never fires. The new test needs exactly that rule. It makes RecordAnswer keep failing until SIGTERM arrives, so the new Unrecorded callback writes the references and identifiers into the file's log. The test also sets BROVA_SHIM_SWITCH; how that arms the rule is handled outside this wrapper and is worth a check.

I'll copy the write wrapper with the Offset argument added. I'll also export pwrite64, because builds with large file offsets call that symbol, and it can simply forward to pwrite. Forwarding means one pwrite64 call counts once under the "pwrite" name. Its signature uses off_t rather than off64_t, which matches only when off_t is 64 bits, so that needs a look. The header comment listing the wrapped calls should name pwrite too.